Two export tests for paraxial pictures each rebuild, inline, the expected label strip under the image. That strip holds the picture number in yellow and the position in cyan, drawn in Arial 12 in the left strip. The two copies are nearly identical. They differ only in the strip height source, the text, and whether the position text is clipped. Keeping the two in step is error-prone: if the export's label drawing changes, both have to be edited the same way. I want that expected-label rendering written once and shared by both tests, with the tests checking exactly what they check today.

Right now two tests build a reference image by hand. ParaxialsInCrossingOrderWithMeasuredStrips and ParaxialsWithoutSpacingHaveNoRulersAndPositionsInPixels each create a black RGB32 QImage the size of the exported picture and open an fw::DC on it with transparent background. Each selects an Arial LogFont with height -12 and weight 400. Each draws the number in rgb(255,255,0) into a rect from H - 2*cy to H - cy, then the position in rgb(0x80,0xFF,0xFF) into H - cy to H, both with strip width S. After that, each compares a band of the real export against the same band of the reference. The first test passes "1" and "50.0" and takes cy from digit.height(). The second passes the paraxial index plus one, and the crossing followed by "px". It also adds DT_NOCLIP to the position's flags, because a pixel position may run past the strip.

The duplication is the problem. Both copies encode how the export draws its labels: font, colours, rect layout. If that drawing changes, someone has to find and fix both copies identically, or one test quietly drifts.

I'll pull the drawing into a free helper in the file's anonymous helper area, next to LitIn and Patch. It takes the image size, the strip width, the digit height, the number text, the position text, and extra flags for the position that default to 0. The only real variation is the flags on the position text, so a defaulted int flags parameter covers both callers. A boolean "unclipped" argument is the alternative, but it would hide what is going on; passing fw::DT_NOCLIP reads the same as the drawing call it replaces. The number text is never drawn unclipped in either test, so it gets no flags parameter. I'd rather not generalise colours or the font, because those are fixed by what the export does and are exactly what the tests pin.

A few details need care. The DC has to be destroyed before the image is returned, so painting is finished; I keep the inner scope around fw::DC for that, as the inline code already does. H comes from size.height() rather than img.height(), which is the same value because the callers pass img.size(). The local rect names number and position in the old code would collide with the new string parameters, so the rects get new names. In the first test cy was a local computed from digit, while in the second cy already exists in the loop; each caller passes what it had.

No production code changes; this is purely a test refactor. The comparisons stay as they were. The first test compares the strip of height 2*digit.height() at the image bottom, and the second compares the band. The other expectations around them, such as LitIn counts and the print check, stay untouched.

What the tests should keep pinning down is unchanged. The exported strip under a paraxial picture must be byte-identical to the number and position drawn alone in Arial 12 with those colours. In the no-spacing case the position shows in pixels and is not clipped to the strip. I'll run both tests to confirm they still pass, which shows the helper reproduces the old inline drawing exactly.